Two things in the Poly menu and the View menu need fixing. First, for a compound such as Cube with its dual, Set Color of One Part in Compound should recolour the picked part in the Cross-Section pane at once. Today the section's fill keeps the old colour until an undo and redo. After Select None the command should open no colour chooser, change nothing, and tell the user to pick a face first. Second, stepping through the whole library with Next Polyhedron should raise no internal error boxes at all, instead of excusing a list of known ones.

The program-choices GUI test file has no check on colouring one part of a compound as the Cross-Section pane shows it. The Cross-Section pane keeps a section it has already built. When one part's faces change colour, that kept section probably still carries the old colours, so the pane draws stale fills until something rebuilds it. An undo followed by a redo happens to do that. The fix belongs in the model or view code: the colour change and its undo must drop or refresh the kept section. That code still needs a look. Here I want a test that would have caught the stale fill.

The stale fill is hard to judge from pixels alone, because I don't know which pixels to expect. I avoid that by comparing the pane against itself. I render the pane from the section it keeps, call InvalidateCrossSection on the current poly, render again, and count the pixels that differ. If the kept section is current, the count is zero. I take this check after the colour change and again after Undo. I also check that the colour visibly changed the section, with more than 100 differing pixels from the image taken before. After Undo the section must match that before-image exactly.

The second case is Select None. Select None clears mSelectedItem, but GetCurrentFace still returns a face. That is probably how the command used to pick a part when nothing was shown picked. The command should go by what is shown picked. With nothing picked it should show "Select a face of the part to color first." in the pane's message, open no chooser, and add no undo step. I queue a colour choice before choosing the command, so a wrongly opened chooser would be answered rather than block. I then assert that ColorChooserRequests is empty, that every face colour is unchanged, and that GetNumUndos is unchanged.

The compound here is Cube plus its dual, which gives 14 faces. The picked part is either the cube or the octahedron, so exactly 6 or 8 face colours should change. The other part keeps its own colours. I wait until the picked face's red channel is above 0.97 and its green below 0.1, because the queued colour is 250, 20, 200. Whichever face the click at pane 0 lands on, the test stays valid.

The library walk test currently calls ExpectInternalErrors and filters boxes through IsKnownInternalError for both the record reached and the one before it. The faults the library sweep listed should now be fixed, so I drop the exemption and its header include. Every "Internal Error" box seen during the walk now becomes a problem named with its record. This makes the walk stricter. If any of those faults remain, this test will show them, which is what I want. The support header may now be unused elsewhere, and I still need to check that.

I also include the ModelUndo and CrossSection headers for GetUndoList and InvalidateCrossSection. The file's opening comment should mention the new coverage. The command ids for the Cross-Section pane, Select None and the one-part colour command are local constants in the test, as several other tests in this file do. I call YieldUntilHandled before each pixel comparison so the repaint from the colour change or the undo has finished.